Some of the operator test code is not laid out the way the project's formatter lays it out. One example is a lambda that looks for a confirm press after a weight was typed. Bring the layout in line with the formatter so that running it again changes nothing and future diffs show only real changes.

In OperadorTest, a lambda walks the action sequence `c`. It sets `peso` once station 2 types "x" with Accao::Escrever. It returns the index of the next Botao press of DeskCore::BtConf on that station, and otherwise returns std::nullopt. Each of its two `if` statements has its body wrapped onto its own line. Under the wider column limit now in use, the formatter joins each one onto a single line. The logic stays the same: same conditions, same order, same early return.

I'm keeping this purely a formatting change and not reworking the search, because any behavioural edit would mix in with the reflow and hide it. The same reformat touches the test harness (Mundo's constructor, listaPendentes and executar), the include ordering and the line breaks in the desk window, and the comment alignment in Accao. No new test is needed; the existing operator tests should simply keep passing unchanged.